When only a small part of a large picture is on screen, for example when it is zoomed in or clipped, the reduction step still halves the whole picture down to the target width. That costs time and memory for pixels nobody sees. I want a way to get the reduced pixels for just the visible part, plus a little slack. The pixels must be exactly the same as the matching pixels of the full reduction, and the caller must be told where they sit in the whole. The measuring hook used by tests should also be able to see which parts are drawn.

Today the reduction picks a number of halvings from the ratio `outputWidth / image.width()` via `halvingsFor` and passes the whole image to `halved`. The thread-local `t_listener` points straight at a `Listener` function object. `measuring()` is true when that function is set, and `reportDraw` calls it with the image and scale. Nothing can reduce a region, and nothing can report one. To draw a part, a caller has to reduce everything first.

I am adding a part-aware reduction that takes the part as fractions of the picture. It returns the reduced pixels plus two out values: the offset of those pixels inside the reduced whole, and the reduced whole's size. First I work out the reduced size without producing any pixels. I repeat the rounded-up halving `(w+1)/2` for the same number of halvings, stopping once the size is 1×1. I am assuming `halved` rounds the same way; that needs a check. If the image is null or `outputWidth` is not positive, I use zero halvings. I also reject a part with any non-finite coordinate and clip the part to the unit square. If nothing is left, I return the whole halved picture with a zero offset.

The cut is laid out in reduced pixels: floor the near edges, ceil the far ones, then widen by a margin of `2 + size/128` on each axis. The 2 covers the smoothing neighbour. The proportional share covers callers whose fractions come from a smaller copy with rounded sides. Then I intersect the cut with the reduced bounds. If it ends up empty, or covers at least nine tenths of the reduced area, copying is not worth it, and I return the full reduction unchanged.

Otherwise I map the cut back to source pixels by multiplying by a block of `1 << halvings`, done in 64-bit and clamped to the image. Because the cut edges sit on whole blocks, each output pixel averages the same source pixels it would in the full reduction. At the right or bottom picture edge, the clamped leftover block matches what the full reduction sees there. That equality is the reason for aligning to blocks rather than cutting the source at arbitrary fractions and scaling, which would shift sampling and give seams. I set the offset only when the result is not null.

For measuring, `t_listener` now has to reach two callbacks, so it points at the `ScopedListener` itself, which holds the draw listener and a new part listener. Nesting still restores the previous pointer in the destructor. `measuring()` becomes true if either callback is set. `reportDraw` calls only the draw callback, and a new `reportPart` calls only the part callback. The header needs the new declarations, the second constructor argument (probably defaulted so existing users compile), and access from `ImageReduction` to the listener's members. The file needs `<cmath>` and `<algorithm>` if they are not already included. Draw sites that know their visible region probably need updating to call the new path and place the result using the offset and whole size.

Tests should compare a part's pixels against the same rectangle of the full reduction, using odd widths and heights so the edge blocks are uneven. They should check the offset and whole size, and cover the no-copy fallback at large coverage. They should also cover NaN, empty and out-of-range parts, zero halvings and a null image. For listeners, check that a part-only listener makes `measuring()` true while `reportDraw` stays silent, and that nested scopes restore correctly.